A screen-reader user practising on the board gets no spoken cue for what to type next. The kana to type sits only in the trail's accessible description. It is never announced when a run starts or when the trail moves on to the next kana, so the pupil has to go looking for it. Blank cells are also read as a "black square" instead of as the Space key. The next kana should be announced politely at the start of a run and each time a kana is finished, not on every key. A blank should be spoken as スペース.

Right now DescribeTrail sets the trail label's accessible name to the keys typed so far. It then scans board.Label1 for the cell whose Left matches Label3's Left and puts that cell's caption into the description, labelled 次に打つ文字. Nothing pushes this out to a live region, so a screen reader only hears it if the user moves focus onto the trail. A blank cell's caption is the mark ■, and it gets read out literally, although the key to press is Space.

I'll pull the cell lookup out into a helper that returns the labelled description. The trail description and a new PracticeBoard::AnnounceNextToType will both use it, so the two can't say different things. The helper compares the caption with a blank-cell constant held in the lesson catalogue (u'■') and names it スペース. The announcement goes through a polite live-region call in a new Announcements service. That service also carries the window-shown and message-box announcements, and the box one is assertive. StartRun announces once it has taken the keyboard. AdvanceQueue announces only when the next cell's Left differs from the trail's current Left, so keys inside one kana (say the "k" of "ka") stay silent. That fits the rule of once per kana, not per key. The end-of-run path returns before this point, so it does not announce.

Tests should check that a blank cell is described as スペース and an ordinary kana by its caption. They should check that a run start announces, and that a key which leaves the trail where it is does not. Finishing a kana should announce the next one. One case still needs a look: a trail whose Left matches no cell. There the description is presumably left with an empty value.